The element tree tests build the same two-group template twice, once for marks and hidden sections and once for expanded state over undo. I want the two merged into one case on a single template, so the suite builds fewer windows while keeping the same checks.

Today the marks test and ExpandedSectionsStayExpandedAndUndoLeavesNoDanglingItem each create their own EditedTemplate from twoGroups(). The first checks the red marks and that hidden sections and their children are italic. The second expands root children 4 and 6, then undoes and redoes and looks for dangling items. The duplicate setup is probably the main cost. Related property panel and element dialog tests are being folded together in the same way.

I will drop the second construction and let the expanded-state checks run on the same t after the italic checks, under a short comment. I will rename the case to MarksHiddenSectionsAndTheExpandedStateOverUndo so the name covers both halves. The risk is leftover state, such as the selection or the hidden section from the first half, changing the undo stack or the items the second half relies on. I still need to check that first(t.element(0)) and the undo/redo steps see what they did before, and that no item is left dangling.